The test harness can only launch wavepreview on each platform. Tests also need to run capture_digest, natively or under Wine, and need to find the platform's module library. A platform build that lacks capture_digest should be reported as unavailable, not fail halfway through a run.

Today RunPreview creates a fresh folder and cds into it. It then runs bin/wavepreview directly, or bin/wavepreview.exe through the Wine loader with WineEnvironment, passes each argument quoted as one word, times the run and reads output.txt. The program name is hard-coded in both branches, so capture_digest cannot be launched without copying all of that logic. I will generalise it into RunProgram, which takes the program name and appends ".exe" only on the loader path. RunPreview stays as an inline wrapper so the existing callers keep working. The module path is another choice that depends on whether a loader is set, so I add ModuleFile: Module.so when the loader is empty, otherwise Module.dll.

Unavailable must also check for capture_digest.exe. Otherwise a partial build gets past the availability check and then fails in confusing ways.

A test should show that RunPreview behaves as before. It should also check that RunProgram with "capture_digest" resolves to the right binary on both the native and the Wine path.